The tests for the task editor panel are not laid out the way the project's formatter wants them. Several statements run past the column limit. Brace-initialised lists are written without the inner spaces used elsewhere. Some data rows chain a long string of stream insertions on one line. Running the formatter over the test sources therefore produces noise, and that noise hides real edits when the tests are reviewed. I want this file, like the other test files, to match the formatter's output exactly, with the behaviour and outcome of every test unchanged.

Right now the editor tests are written by hand, ignoring the project's format settings. The `fazela` helper builds its query, runs it and takes the first row all on one very long line. The seed SQL in `init` is a multi-line concatenated literal, aligned to the opening parenthesis of `executar`. Several `QVERIFY` checks on the three buttons (`CmdFazelaIncluir`, `CmdFazelaAlterar`, `CmdFazelaExcluir`) run well past the limit. The braced lists in `QCOMPARE` are written tight, as `QVariantList{1, ...}`, where the formatter expects spaces inside the braces. The same kind of drift shows up in the other test files I am touching at the same time: the data-layer tests, the group tests, and the helper that watches writes to the file. So this is one formatting pass over the test sources, not a fix specific to this file.

The cause is simply that these files were never run through the formatter. I considered hand-wrapping only the worst lines. I rejected it because the goal is that a later formatter run leaves the file byte-for-byte alone. Any hand choice that differs from the tool would come back as a diff next time. So I take the formatter's output as it is, even where it looks odd. One example is the data rows, where it puts the second string literal of a `<<` chain on its own line, aligned under the first `<<`. That happens even in short rows like `"incluir" << "CmdFazelaIncluir" << "Insert"`. I would not write it that way by hand, but fighting the tool is worse.

The main care point is that nothing inside a string literal may change. The data rows for `incluirSoComOTeclado_data` exist to test quotes, backslashes, accents and emoji. Examples are `"D'Ávila diz \"olá\" ''"`, `"C:\\pasta\\novo \\' \\\\;"` and the row that fills the name with fifty `n` and an `x`. Moving these across lines must not touch a single escape. The seed SQL in `init` and the trigger text in `falhaAoGravarMantemOPainel` must also concatenate to exactly the same statements. Only the whitespace between the adjacent literals may move. The expected rows in `alterarEExcluir` need the same care, including `"Lavar a 'louça'"` and the `"S"` mark. Any slip there would change what the test asserts, not just how it looks.

The other changes follow the same rules, and I should keep them consistent. `Construtor construtor{1}` becomes `{ 1 }`. Includes are sorted, so `grid/Grade.h` moves ahead of the groups headers. A stray blank line goes away. In the data tests, the free helper functions also move to lower-case names (`comparar`, `resumo`, `texto`, and `lidas` in place of `Fazelas`). That rename affects every place those helpers are called in that file, and I need to check that none are missed. `OrdemTexto::comparar` is now called in lower case. I still need to check that it really exists under that name on the production side, and is not only being renamed in the test.

Comments, test names, data tags and the order of checks all stay as they are. The row tags matter most here, because they are what a failure report shows. The polling `QTRY_COMPARE` on the panel size and the `px(...)` values also stay untouched.

No new test is needed, since behaviour is unchanged. What shows the work is correct is twofold. The whole suite must still give the same results: every data row passes, and the failing-write rows still leave the panel open with the file unchanged. And running the formatter over these files a second time must change nothing.